When unsaved changes are recovered after a crash but another program has changed the project file since, the window brings back only the recovered document. On Save, a "File Changed?" prompt then makes the user choose: overwrite the other program's work or drop their own. Either way, someone's changes are lost. Instead, the other program's edits should join the recovered ones as soon as recovery is accepted. That step should be undoable, the window should stay marked unsaved, and Save should write both sets of changes without asking anything.

Today, reopening the project after the crash and the outside write offers recovery. The offer's text already ends with ", whose file has changed since. Would you like to recover them?". Accepting loads exactly the bytes the window held before the crash. The first Ctrl+S then goes through mayOverwrite, which compares the file's current stamp with the remembered one and asks "File Changed?", with No as the safe default. The test pinned exactly that: two answers, Yes then No, the in-memory project equal to the pre-crash bytes, and the file on disk still the other program's version. The cause is that the window only knows the file's stamp, not what the file held when the changes were made. It can detect a difference but cannot reconcile one.

I'm replacing the overwrite prompt with a merge against the file the changes started from. The recovery record is the natural place to keep that base. The record tests now expect ReadRecord to return it as read.base, and to keep it through a snapshot and a journal fold. When the file changed before a snapshot from the document, that base is empty. With a known base, a three-way merge can bring in the outside edit (Mulch renamed to Kompost) alongside the recovered tick without calling it a conflict. Making that merge an undo step labelled "Merge Changes from Disk" keeps it visible and reversible. Simply reloading from disk would discard the recovery, and keeping the prompt would still force a loss.

The merge may run after the window finishes opening, so I wait for the rows with QTRY_COMPARE rather than checking them immediately. After the merge, the document differs from the file, so the title must still end with '*'. When Save runs, the file on disk already holds what the merge brought in, so the pre-save merge should find nothing new and ask nothing. The answer list shrinks to the single Yes for the recovery offer. Save in SaveProject goes through the file-sync object's mergeBeforeSave instead of mayOverwrite.

The renamed test checks four things. The rows show both changes together: "1 Äpfel pflücken", "1 Birnen — schneiden", "0 漢字のメモ", "0 Kompost 🍂". The top undo entry reads "Merge Changes from Disk". Only "Recover Unsaved Changes?" is ever shown. Finally, the saved file equals the window's bytes and the title loses its '*'. The slot declaration is renamed to match.